Maps are held in memory as full four-byte-a-pixel images, and so are their backups. On large, high-resolution screens that adds up to a great deal of memory. The only work done ahead of time is reading the file, so a map is still drawn while the player waits. I want maps drawn ahead on a background thread and kept in a compact form, and backups kept compactly too. Every path has to stay pixel-exact with what the screen shows, including lines and discs drawn on top. The background work must stop promptly on exit, and anything it left undrawn must still come out identical.

Today a file-backed picture can be read ahead: `lireEnAvance` starts a `std::future` that parses the SVG on another thread, and nothing more. The first time the map is shown, it is rasterized on the window's thread into a four-byte image that `raster()` hands out by reference. Backups taken with `instantane` are whole images as well. The existing test only checks that a map drawn band by band matches the map painted at once.

The cost is memory and the wait at first display. Our maps are flat areas of few colours, so an image of one byte a pixel, stored as runs of one colour, should be a small fraction of the size. That only holds while there are at most 256 colours. Past that the picture has to fall back to four bytes a pixel, so `Dessin` records whether it is indexed. A future cannot be cancelled and cannot be shared cleanly by every copy of a picture. So I am putting the state (`lu`, `enLecture`, the kept drawing, the key it was drawn for, and whether a drawing is under way) into `Picture::Source` behind a mutex and a condition variable. The UI thread and the background `Preparateur` then see the same state. Whoever arrives second waits instead of reading or drawing again. The worker can also give up partway, leaving the rest to whoever asks.

A kept drawing is only valid for one key, `Cle`. The key covers the drawing area, the device pixel ratio, the scale (0 for stretched), the twips per pixel and the box's background. The drawing ahead must use the same sequence as the screen, through `cadreDe` and `fondDe`, or the two drift apart by a pixel. `raster()` now has to return by value, since it may decode. A `meme` comparison replaces identity by address, and `ecrireDans` lets the box reuse its indexed buffer. Backups become `Picture::compacte`, re-encoding only rows y0 to y1 − 1 from the previous backup. That means the box has to track which rows were drawn on since the last one.

Drawing onto the map itself changes too. Lines are drawn band by band, each on a patch around the part of the line that reaches the band. The awkward cases are a point, a nearly level or nearly upright line, a line running backwards, and one passing outside the edge. With a round cap at widths 1, 2 and 5, each of these must match QPainter drawing the line at once.

The tests should pin down several things. A map drawn here and a map drawn on another thread must each equal the rendered screen, both from the kept drawing and from the surface made from it. Incremental backups must equal the map at every step: nothing drawn, a disc, nothing since, a wrong answer's marks, a restore from the backup, discs far apart, and new colours. A box restored from each backup must show the same map. The compact image gets its own test. It needs runs from one pixel to over 16383, so that one-, two- and three-byte lengths all occur, and 256 colours in all. The test checks exact decoding of whole and partial rectangles, a round trip through `depuis`, a size under a tenth of the raw pixels, and refusal of a 300-colour row.

Finally, the `Preparateur` test queues all eight maps at a 2160-pixel scale and destroys the worker at once. Every picture must still yield a drawing on request, and map 7 must come out identical whether taken from the kept copy or read afresh. That covers the shutdown path and the fallback for work the worker gave up.